The solar and inner-planet theory is only a placeholder. When asked for the Sun, Mercury, Venus or Mars, `PlanetTheory` writes the DATE ERROR longitudes and nothing else. Body 0 computes no time arguments or nutation, and the Sun call does not leave the Earth's heliocentric position and velocity. Every caller that needs these bodies, or the Earth vector for reducing other bodies, therefore gets no usable result. The wanted outcome is real geocentric and heliocentric longitude, latitude, distance and speed of date for these bodies, with the existing call contract kept unchanged.

Right now `SolarPlanetaryTheory::PlanetTheory` ignores the Earth vector, T and T2. It fills only the body's GeoLon and GeoLat with the DATE ERROR marker, and its comment says no position is invented until the theory lands. The header comment already describes the contract I have to honour. Body 0 sets up the instant. Body 1 is the Sun and leaves EarthX..EarthDY. Bodies 3..5 are Mercury, Venus and Mars. Every other body writes nothing.

The main design point is that the theory has memory. Body 1 uses the fundamental arguments left by body 0, and the planets use the Earth vector left by the Sun call. So the class needs a persistent working record rather than locals. I am putting it in a `PlanetWork` struct held as a member. It carries the time powers, the Sun's and Moon's mean elements, the orbital elements, the Kepler solution and the rectangular coordinates and velocities. I also considered passing everything through the existing by-reference parameters, which the signature hints at. I am not doing that, because those parameters are fixed and are shared with callers.

Precision matters as much as the formulas. The results have to match single-precision storage where the theory stores in single precision. That is why `PlanetWork` mixes `float` and `double` fields. It is also why the own-anomaly multiples are single precision except k = 16, which is double. The disturber multiples are double for k = 1..10 and single for 11, 12, 13, 15 and 17. The order of summation matters for the same reason. `AddSeries` adds terms two at a time as (A1 cos a1 + sum) + A2 cos a2. An odd last term is either added alone or grouped with the two terms before it. The three `ArgumentForm` variants are equal mathematically, but each one rounds differently, so I keep them distinct and do not fold them into one expression.

Edge cases sit in the reduction. A longitude nudged past 360 or below 0 by a small correction comes back by one turn. A value just under 360 that rounds to 360.0f when stored as single is stored as 0. A daily motion that jumps across 0/360 is brought back into −180..+180. Bodies outside 0, 1 and 3..5 must still return without touching any of the eight arrays. The long-period term has mixed units: arc-seconds for the Sun, degrees for Venus and Mars. I note that on the `LongPeriod` field so it is not misused.

Other pieces have to come along with this. The coefficient tables go in a separate header of perturbation terms, which `PerturbationTerm` and `PerturbationBlock` come from. The implementation file needs the angle helpers and the checked single-precision conversion. Callers that relied on the DATE ERROR output for these bodies probably need a look.

For tests I am exposing read-only state: `Work`, `NutationLongitude`, `OwnMultiple`, `DisturberMultiple` and the three perturbation sums. I am also exposing `MutableWork`, `SolveKepler`, the two multiple-table setters and the four perturbation series on their own. That lets each stage be pinned in isolation. The tests should cover:
- Kepler output for given elements.
- Multiple tables matching k times the anomaly at the stated precisions.
- Each series only adding to the sums, never resetting them.
- Longitude storage near 360.
- Motion wrapping.
- Full call sequences 0, 1, 3..5 against reference positions, with the requirement that body 1 depends on a prior body 0 call.